Users want a "Schwellen relativ zum Bild" choice: the colour thresholds, given in percent, should run from the smallest iteration count in the picture up to itermax, instead of from 0. Deep views, where every count is far above zero, end up nearly one colour today. The choice should be offered in the window's context menu and on the command line. Also, when only colours change, Start should recolour from the last counts and not recount every point.

Right now Zeichne always runs lauf_->Zeichne over the whole picture, even when only the colour settings changed since the last finished drawing. Relative thresholds need n0, the smallest count in the picture, so the colouring has to see the whole set of counts anyway. That makes it natural to keep the last counts and recolour from them. I give the window a Farbvorrat member that stores the counts Zeichenlauf hands over through NimmAnzahlen after a finished run. The stored counts are keyed by the bounds, the function type, itermax and the picture's width and height. When that key matches, the window colours from the store without a wait cursor and without locking the input buffer. A cancelled run stores nothing.

In the header I add the include, the member, and SchwellenRelativClick, which only sets parameter_.farben.SchwellenRelativ, the same way the colour-box handlers do. I also add Zeichenlaeufe, which forwards Zeichnungen so tests can check that a Start that only recolours draws nothing new. Tests should cover the extra menu entry, and that the colours from the --schwellen-relativ command line match the rules applied with n0.